The RTTY character-error-rate benchmark measures each white-noise SNR point on a single noise realisation, seed 11. At these low SNRs one seed is noisy enough that small receiver changes can look like wins or losses that are only chance. I want the white-noise table to average over several noise seeds, using the seed count the fading table already takes from --seeds. I also want a way to keep minimodem generating the white-noise transmission while skipping minimodem's decoding of every file. That decoding is slow, and when I am only comparing our own receiver it gets in the way.

Right now the white-noise section loops over the SNRs -4 to -9 dB and calls measure once per point, with withNoise(clean, p, snr, 11). Every point sees exactly one noise draw. The fading table already loops over `seeds`, so white noise is the odd one out. A single realisation at -7 or -8 dB can move the CER by a lot, which makes the white-noise table a poor guide when tuning the demodulator. That matters now, since ATC and AFC range are being exercised in tests elsewhere.

I'll reuse the existing --seeds value rather than add a separate count. One knob keeps the command line simple, and "more seeds, more confidence" applies to both tables. For each SNR I'll run measure over seeds 11, 12 and so on, and accumulate each Row field divided by seeds. The first seed stays 11, so with --seeds 1 the numbers match the current table. The title should state how many seeds were averaged, so readers know what they are looking at.

The minimodem column needs care. I'm assuming the existing printing code treats a negative mm as "not measured". If so, I initialise sum.mm to -1 when minimodem doesn't decode and to 0 when it does, and only add to it when it is non-negative. That keeps the averaged row's sentinel intact. I still need to check that printTable really keys off a negative mm. Averaging -1 sentinels would silently produce garbage.

For the second wish, g_minimodem today means two things: minimodem transmits the white-noise files, and minimodem decodes files beside ours. I'll split those. g_minimodem keeps covering the transmitter side. A new g_peerDecodes flag, cleared by --ours-only, gates decodeMinimodem in measure and in fadingTable's accumulation and column printing. Every place that currently checks g_minimodem before decoding becomes g_minimodem && g_peerDecodes. The transmit path keeps checking g_minimodem alone, so --ours-only still benchmarks against minimodem-generated audio, and the results stay comparable with full runs. I considered making --ours-only imply --no-minimodem. That would switch the white-noise source to our own modulator and change what is being measured, which defeats the purpose.

The usage string and the header comment both need the new option. The header should also explain that --seeds now sets the white-noise seed count too, since that changes runtime: white-noise cost grows linearly with seeds, and with minimodem decoding on it grows even more. That is another reason --ours-only is worth having.

This is a benchmark, not a test, so there is nothing to assert in CI. To check it by hand, I'll confirm that --seeds 1 reproduces the previous white-noise numbers, that --ours-only prints the same ours/plain numbers as a full run with the minimodem columns absent, and that the fading table's else-branch still formats correctly when peer decoding is off.